The goods-code cells on trade bills are only exercised by writing straight into the dataset, so nothing checks what happens when a cashier or scanner types a barcode or mnemonic into the grid and presses Enter. The test should drive the real keyboard path, so regressions in scanning and picker behaviour surface.

Right now the GoodsCodeCellsTakeBarCodesAndMnemonics test appends a row itself when the dataset is not already in Insert state. It then calls d->setValue on aBH with the barcode "6901234567892", and for the second case calls d->append and sets "zzqq". That proves the field-level resolution works: the barcode resolves to 101001 and HPID to that goods id, and the mnemonic opens the picker. But it skips the grid editor and Enter handling a scanner actually goes through. A bug in how the cell commits typed text, or in Enter opening the picker more than once, would go unnoticed.

I want the test to type the code into the widget w, Enter included, through a small typeCode helper. I still need to write that helper, probably in the fixture, sending key events to the grid's code cell. The test should then pin down several things. Typing the barcode lands 101001 and the right HPID in the row. A single Enter on "zzqq" opens the picker with that mnemonic. The code read from the picker's EditBH before rejecting it is empty.